In the HTML export, the search word index handles Spanish card text badly. "¿Qué?", "«dos»" and words after a non-breaking space come out as broken or accented keys, so readers searching for "que", "casa" or "dos" find nothing. Card text is Latin-1. These words should be indexed under plain lowercase keys.

The export writes a word index to palabras.js. My guess is that the tokenizer only knows ASCII, and that it treats every byte at or above 0x80 as part of a word. If so, the Latin-1 ¿ (0xBF), « (0xAB), » (0xBB) and the non-breaking space (0xA0) stick to their neighbours, and é (0xE9) stays as a raw byte that is not valid in the JS output. So "¿Qué?" never becomes "que". I'll replace the classification with an explicit Latin-1 table. It treats the punctuation and symbol range and the non-breaking space as separators. It maps accented letters to their lowercase ASCII base, and it keeps × and ÷ as separators. I'm not relying on std::isalpha or tolower, because those depend on the locale and would make the export differ from one machine to another.

The edge cases are a separator right at the start of a word, two separators in a row, and a non-breaking space that follows ordinary punctuation. I'll extend HostileNamesStayText so the card text holds all of these. The test should check that palabras.js has the keys "que", "casa" and "dos". The existing SVG checks in that test stay as they are.